The commands that store a change and then write it to the mouse (light, set, profile switch and profile import) each repeat the same opening steps. These are finding the model's mouse, stopping when none is present, and checking the database. Keeping the copies in step is error-prone. All four commands should share one opening and behave exactly as they do today.

Today, light and set each spell out the same sequence inline. They build an Environment, call Prepare with Fallback::OnlyConnected, open a Session, run Discover and return on kExitNoDevice, then return early if DatabaseProblem reports a problem. The profile commands already have a WithMouse template for this, but it is local to their file and prefixes "profile " to the command name itself. That prefix is why it cannot simply be reused. I'm moving WithMouse into this shared header next to DatabaseProblem and having it take the full command name as given. The callers then pass "profile switch", "profile import", "set" and kName, so the messages read as before. The alternative, a second helper or a prefix parameter, would keep the duplication or add a special case.

The lambdas need an explicit -> int. The set and light bodies return both kExitUsage/kExitFailed constants and ints, so deduction would conflict. The profile lambdas also cast with int(kExitUsage), which suggests those constants are not plain ints. The found value still reaches the body, so "stored but not sent" when the mouse is silent stays as it is. Tests should pin that each command still prints its own name in Prepare/Discover/database errors. They should also check that a missing device returns kExitNoDevice before anything is stored.